The project's COM objects and test doubles do not build or behave correctly for 32-bit Windows. On x86 the system interfaces expect their methods to use the standard COM calling convention (__stdcall). Overrides declared without it either fail to compile as overrides or end up with the wrong stack handling when COM calls into them. The in-place activation test's container site is one such case, and the class factory, connection point, event sinks and window procedure helpers share the problem. The aim is for every COM method and callback to match the system's calling convention so the code works on 32-bit as well as 64-bit.

The test file defines a `Site` class that implements `IOleClientSite` and `IOleInPlaceSite`. It records activation calls such as `CanInPlaceActivate`, `OnInPlaceActivate`, `OnUIActivate`, `OnUIDeactivate` and `OnInPlaceDeactivate` into `log`, and it honours the `allow` flag. Every method is declared as a plain `HRESULT Name(...) override` or `ULONG Name() override`, with no calling convention. On x64 this makes no difference, because there is only one convention there. On 32-bit the interface methods in the SDK are declared with `STDMETHODCALLTYPE`, which is `__stdcall`. A method without it defaults to `__thiscall`, so it does not match the base virtual function's type. MSVC reports that as an override error. If it ever slipped through, caller and callee would disagree about where `this` is passed.

The fix is to put `STDMETHODCALLTYPE` between the return type and the name on every override. That covers the `IUnknown` trio (`QueryInterface`, `AddRef`, `Release`) and every `IOleClientSite` and `IOleInPlaceSite` method, down to `OnPosRectChange`. I prefer this to the `STDMETHOD`/`STDMETHODIMP` macros. Those hide the return type and add `virtual`, which sits awkwardly next to the explicit `override` style used throughout the project. Spelling out the convention keeps the declarations readable and still expands to nothing harmful on 64-bit.

The change reaches well beyond this test. The same pattern appears in `ConnectionPoint`, in the module's `ClassFactory`, in the event `Sink` and `PropertySink` test doubles, and in `DoneRecorder`. All of them get the same treatment. There is one non-COM callback as well: `MessageAction::Proc` is handed to the system as a window procedure, so it needs `CALLBACK` for the same reason. The exported module functions are a separate case. They are named through a .def file, and on 32-bit the linker matches the .def's plain names to their decorated `__stdcall` symbols. So the `KX_MODULE_EXPORT` macro can stay a simple `extern "C"`, and I'll extend its comment to say why. I should still check that those export functions are declared with the system convention wherever their prototypes come from.

One wrinkle: the `DoneRecorder` header qualifies types through `kx::platform::`. `STDMETHODCALLTYPE` and `CALLBACK` are macros, though, so they need no qualification as long as that header ends up pulling in the Windows definitions. It probably does, via the platform interfaces header, but I'll confirm that. Some signatures get longer after the change, such as `GetWindowContext` here and `GetConnectionPointContainer` elsewhere. They need rewrapping to stay within the line width, which is purely cosmetic.

This file changes nothing else. The log strings, the return values (`E_NOTIMPL`, `E_NOINTERFACE`, `S_FALSE` when `allow` is false) and the reference counting all stay exactly as they are. The existing activation tests therefore keep pinning down the same sequence of site callbacks, and they should keep passing on 64-bit without modification.

For verification, the useful signal is building and running the suite for an x86 target. Any method still missing the convention then fails at compile time as a non-override, and a mismatch that got through would show up as a crash or corrupted state during activation. The in-place activation test, with its recorded log, confirms that the control's calls reach the site correctly under `__stdcall`. The connection point and property sink tests do the same for `Advise` and `OnChanged` dispatch.